The archive's first day and the weekday rule (no bulletin on Saturday or Sunday) are written out separately in several places: the calendar popup, the walk planner, the fetch loop and the day planner here. Each place spells its own copy. They should come from one shared definition, so they cannot drift apart.

This file keeps a private `weekend` helper that tests `dayOfWeek() > Qt::Friday`. `daysToAsk` builds `QDate(kArchiveFirstYear, 1, 1)` itself, and it skips a day before that date, on a weekend, or already marked other than `DayKept::Unknown` in `kept`. The fetch loop repeats the weekday rule inline, and `walkDays` and `DatePopup` repeat the first day. The plan is to define `archiveFirstDay()` and `isWeekday()` once, next to `kArchiveFirstYear`, and have every caller use them. I could instead move `weekend` out as it is, but a positive `isWeekday` reads better in the fetch loop and states what the bank publishes. Here, `weekend(day)` becomes `!isWeekday(day)`, and `<= Friday` negated is the same test as `> Friday`.

Nothing should change in behaviour. A test of `daysToAsk` should check that a range crossing a weekend skips Saturday and Sunday. It should check that days before 1 January 1996 are left out. It should also check that kept days are skipped and that no day is asked after `today`.